In the history dialog, "删除" removes a single check at once with no confirmation. "全部删除" asks first, but 是 is the default button. After an export, nothing tells the user where the report went. Both deletions should need a deliberate yes, and a successful export should show its destination.

This header declares the history dialog. Today DeleteSelected deletes without asking. DeleteEverything asks through a yes/no box whose default is 是, so a stray Enter wipes every check. ExportCheck only speaks up on failure, and a successful write leaves the user guessing about the path. I'll put both deletions behind a yes/no box with the second button (否) as the default. I'm not adding a separate undo, since the store deletes outright. For the export I'm adding a `QLabel* 标签_导出` that sits under the list and shows where the report was saved. It is selectable, so the path can be copied, and it word-wraps for long paths. I prefer it to another message box because it stays visible and costs no extra click.

The header needs a forward declaration of QLabel, and the comments on DeleteSelected, DeleteEverything and ExportCheck should describe the new behaviour. A test should check three things. Declining or defaulting leaves the checks in place. Confirming deletes them. A successful ExportCheck sets the label's text, while a failed one leaves it unchanged.